While the terminal window is hidden, every chunk of received traffic still posts a refresh to it. During a download this keeps waking the user-interface thread for a window nobody can see. A hidden terminal should get no refreshes. When it is shown, it should still open on everything that arrived meanwhile.

Right now CDlgTerminal::CreateTerminal registers its window and kRefresh with the log. After that, each write through the log posts that command whether the terminal is visible or not. The app test shows the result. After InitInstance prepares the link, the queue holds the main frame's Connect message plus a terminal refresh for a window that was made hidden with the main window. A refresh there changes nothing on screen and only costs wakeups, one per chunk of a download.

I'll have the log remember whether the notify window is hidden. It is set at creation from IsWindowVisible and cleared on destroy, and while it is set the log posts nothing. OnShowWindow updates it, and on show it pulls the echo itself, which is fine because the ring keeps far more than the window displays. The order is delicate. I clear the flag before the pull, so that a write landing after the pull posts its own refresh rather than being lost.

The tests need to follow. The app test should now expect only one pending message. The first-show terminal test should drain the queue first, check that writing while hidden queues nothing, and still open at the newest lines. The recording test has to open the terminal before it looks for the ESC.